Several source files have drifted away from the project's formatting style. Lines run past the column limit, includes are out of order, and if/else chains and switch cases are wrapped inconsistently. The formatter should pass cleanly over the tree again, with no change in behaviour, so that later diffs stay free of layout noise.

In StatusLine, the line computing `percent` (the free share of `disk.total`, guarded against a zero total) runs longer than the column limit the rest of the file keeps to. The same kind of drift shows up elsewhere. The `Utf8` helper and `EnableMenuItemsByCaption` have over-long calls. The highlighter has a number-detection condition and a `StateAt` assignment. The Shift-JIS text generator packs its if/else chain onto single lines. The tips dialog has an out-of-order include and a switch whose cases are each spread over several lines, and the editor pane has a selection condition and a marks chain. The fix is to run the formatter over these files and accept its output, rather than hand-wrap them. Hand-wrapping would drift again the next time someone formats.

Nothing semantic changes. In `percent`, the ternary and the long double arithmetic stay exactly as they are, and only the line break moves. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.